When the feature table is reloaded while other threads are reading flags, an occasional read stalls for milliseconds instead of microseconds. This happens with large tables, such as a fetch that replaces 100,000 features. Flag reads sit on hot paths, so these tail spikes matter even though the average stays low. Reads should stay fast while a reload is going on. I also want a benchmark that measures read latency under a concurrent reload loop and reports the tail (99.9th percentile and worst case), so the problem and its fix can be seen and kept in check.

In `OrvFeatureManager::current()`, each thread keeps a thread_local `held` shared_ptr to the snapshot it last saw. When `generation_` moves past `seen`, the thread takes the mutex and assigns `held = snapshot_`. That assignment releases the previous snapshot. If this reader held the last reference to an old 100,000-feature table, the whole table is destroyed right there, inside a flag read and while the lock is held. That is probably where the millisecond spikes come from. The average hides them because they only hit the one read that swaps generations.

My fix is to `std::exchange` the old pointer out under the lock. After the lock is released, if `old.use_count() == 1`, I move it into an empty lambda on `OrvExperimentQueue::sharedInstance().serialQueue()`, so the free happens on the work queue. Making the writer free the table wouldn't help, because readers may still hold it. The use_count check is only a heuristic, since another thread could drop its copy at the same moment. In that case the free just happens wherever the last drop is, which is no worse than today. When the count is above 1, someone else frees it later. A null `old` on a thread's first read is skipped.

For the benchmark, one thread loops `setFeatures(OrvFeatureParser::parse(payload))` while the benchmark thread times 3,000,000 reads of "f4". It then sorts the samples and reports `p999_us`, `max_us` and the reload count. Afterwards it restores the original features so the other read benchmarks aren't affected. Reserving the vector up front keeps allocation out of the timed reads.